Group lookups and membership checks treat letter case strictly, while users already bind in any letter case. A group named "root" is not found as "ROOT" or "Root", and a user or group listed in a group under a different case is not reported as a member. When nested groups name each other in mixed case, the same group can also be listed twice. Names should match regardless of case everywhere, like a Windows directory, so callers get consistent answers however a name is written.

Right now `tADGroup::HasMember` asks the container through `HasUserMember` for user members and uses `Groups.contains(Name)` for group members, and both compare exactly. The `Reached` set in `HasMember` and the `Listed` set in `AddGroups` are keyed by the name as written. So "Admins" and "admins" count as two different groups. `GetGroups` can then return one group twice, and a membership walk asks the same group again under its other spelling.

I want the case rule in one place rather than in every container. So I drop `HasUserMember` from the containers and decide membership in `tADGroup` itself. A user counts as a member when the group's `Members` list names them in any case (`ListsName`). A user also counts when the user's own entry, looked up once before the walk, belongs to the group (`BelongsTo`). The containers probably now supply only exact-case `LookUpUser`/`LookUpGroup`, with a shared `FindUser`/`FindGroup` on top that folds case. That still needs checking in the interface. The sets in both walks are keyed by `toCaseFolded()`.

Edge cases come next. A group may list a user the directory no longer knows. That user must still be a member, so the name check cannot depend on the lookup succeeding. The user lookup runs only when `mkUser` is asked for. It can throw `EDirectoryError`, and it now does so before any group is visited. Tests should cover several things: finding groups as "ROOT", "Root" and with a path; membership with member names in another case; a listed user missing from the directory; and mixed-case cycles, which must end and must not list a group twice.